When the update download fails, the update window shows a failure message and a retry button. When the update address names no usable file, it shows a message and no retry. In both cases the only way to quit is the small × in the title bar. That is easy to miss when the user is stuck on an error.

The failure states should offer a visible quit button in the window body. The button should disappear again once a retry starts.

CUpdateWnd::ShowProblem shows the status text and sets update_retry's visibility from its retry flag. Nothing else is offered except the title bar's closebtn. StartDownload hides the status and the retry button and shows update_working. I want a quit control, update_closebtn, in the window body. ShowProblem always makes it visible, whether or not retry is offered, because both the cut-transfer case and the unusable-address case need a way out. StartDownload hides it alongside the others, so a retry returns the window to the plain working face.

Clicking it should end the program the same way closebtn does. I still need to check how the click handler dispatches. It probably needs update_closebtn handled next to closebtn, and the layout XML needs the button. I'll also update the header comment so the button is described as part of both failure states.

For tests, in the cut-transfer test I'll assert that update_closebtn is visible alongside update_retry after the failure, and hidden after clicking retry. In the unusable-address test I'll click update_closebtn and assert QuitPosted, which pins down that it really quits and not just that it is visible.